The run still reads several of its inputs as the window's text rather than as settled values. The chain length can be missing, the rip-only path uses the untrimmed name text, and the DVD batch list gets its bitrate as text along with separate format, aspect and motion-search strings. The chapter-time step also decides by itself whether to show a "no disc" message. I want the run to take one conversion job whose values are already decided: the work folder, the trimmed name, a chain length that is always present, the aspect and the quality. Then the run and its writers can be tested without a window.

Today the run keeps `w_`, `n_` and `disc_` from fields of the job (`workFolder`, `name`, `inputIsDisc`). It also treats `job_.chain.seconds` as an optional value. `rip` passes that optional straight into the `.d2v` expectation. The WAV expectation in `audio` uses it only for a non-DVD, non-join run. The `encode` step sets each part's length only when the film length is known. The run's progress set-up falls back to 0 when it is missing. The job model is moving to decided values: the chain length becomes a plain `seconds()`, the input-is-disc test becomes a method, and the work folder is `folder`. Every one of these reads has to follow.

With the length always present, `encode` no longer needs its `film` guard. A part gets a length whenever its index has a batch job, and a part whose `endTime < 0` runs to the end of the whole chain. Parts beyond the batch jobs still get no length. In `audio`, the conditional needs an explicit `std::optional<double>` around `seconds()`, because a bare `double` and `std::nullopt` do not meet in a ternary. I keep the WAV rule itself as it is: only a WAV that is not a join and not a DVD run gets a length.

`ripOnly` names the rip and its info file after `nameText`, which is the file name exactly as typed. I switch it to `job_.name`, the trimmed name that `n_` already uses. The rip files then match the name the rest of the run uses for its outputs. A name with surrounding blanks will now produce rip files without those blanks. That is the point of the switch, but I have to check that nothing else still looks for the untrimmed form.

The batch writers currently take the aspect ratio text and `MotionSearchSpeed(job_.quality)` from the caller. The DVD writer also takes the bitrate as a string, the format and the format's text. The job already holds the aspect and the quality, so `WriteEncoderBatch` can work them out from the job itself. `WriteDvdEncoderBatch` can take the job plus a whole-number bitrate, and the DVD branch can pass `*plan.videoKbits`. I must confirm that `plan.videoKbits` is always set on that path before I dereference it. The writer still refuses a format that is neither PAL nor NTSC, and a bitrate that is not above 0. Its messages no longer quote text that is gone.

`ReadCellTimes` today looks for the drive itself and reports `noDisc`, and `rip` turns that into a message box. Under the new model it takes the job and the work folder and writes `CellTimes.txt` there. `rip` no longer shows a message from its result. I still need to look at where a missing disc is now caught, probably while the job is being built. Otherwise that message could quietly disappear. `screen_.endOfRun` also stops taking the job, so its implementation has to change with this.

The tests should stop building the job through a main form. For the cell times, a test should build the input directly: the drive root, title set, chain number and app folder. It should check that the chapters land in the work folder. For the DVD batch list, tests should pin the refusal of the "Other" format and of a bitrate of 0 or below, with their messages. For the encode step, a test should pin that an open-ended last part gets the whole chain length minus its start. For rip-only, a test should pin that the files carry the trimmed name.